The rotate path now has several block kernels: a scalar one, an SSSE3 one and an AVX2 one, with one of them picked at run time. Nothing checks each kernel on its own. Whole-image tests only exercise the kernel the machine happens to pick, and they would not notice a kernel that writes a few bytes past the end of a row. I want every kernel this processor can run checked against the rotation rule on a single block. The test should also confirm that each kernel touches no bytes outside the region it is allowed to write.

Each rotate kernel turns one square block of `side` pixels. The rule is simple: output row j, pixel i takes input row i, pixel side - 1 - j. The kernels are not tidy about memory, though. The scalar kernel's `copyPixelWide` spills a byte past each pixel, and the last pixel's spill lands in the 2 pixels the caller keeps after the block. The AVX2 kernel's `loadEarly` reads 4 bytes before the pixels it wants. So the test has to allow exactly those reads and writes, and nothing more.

I'll collect the kernels to check: the scalar one, whatever `pickRotateBlock` returns, and the SSSE3 and AVX2 kernels when `__builtin_cpu_supports` says they can run. To feed reads beyond the block, each input row is 3 * side + 13 bytes long and there are side + 1 rows. The whole buffer is random, and the block starts 4 bytes in. That way an early or late read only ever sees in-bounds random data, and it can make a wrong result look right only by chance. Each output row is 3 * side + 11 bytes, filled with 0xEE, and the block also starts 4 bytes in.

After turning one block, the test asserts the rule byte by byte for every pixel and channel. It then expects the sentinel to survive in the 4 bytes before each output row and in every byte from first + 3 * side + 4 onward. That is 3 * side + 4 writable bytes per row, which is the block plus one spilled pixel-plus-byte. A SCOPED_TRACE carrying side and row number keeps failures readable. Shapes crossing the 4- and 8-pixel block edges are a separate whole-image concern, handled through the awkward shapes list.